With wide side margins on the month calendars and the diary pages, the logo in the page header is drawn partly or wholly off the paper. The address beside it can also run under the logo. The logo should always sit wholly on the paper, between the side margins. It should keep its usual place and size whenever that fits. The address lines should always end left of the logo. Separately, long day texts in the day lines are cut off to a fixed box. It should be possible to let a day line grow by a few lines instead, still ending cleanly with "…" when text is left out.

Today adresskopf always puts the logo Picture at 656, 8 with size 57 x 73, and the company and the address lines start at kAdresseLeft. It never learns how wide the header band is. That band is the paper between the side margins. With margins such as MonatLeft=30, or 40 on both sides, its right edge falls short of 713, so the logo hangs over it, and a long address can reach under the logo. adresskopf therefore needs the band width, and every caller in the month and diary forms has to pass it.

I put the placement rule into a small free function, logoBox(breite), so it can be tested on its own. It keeps the form position when the logo's right edge is at most breite. Otherwise it moves the logo flush to the band's right edge. Only when the band is narrower than 57 does it scale the logo down with its proportions kept, clamped at x = 0. The address then starts at kAdresseLeft unless its widest line (company in the style-free Adresse font, or any of Strasse, Ort, Telefon, Fax) would cross logoRahmen.left() less kAbstand. In that case it shifts left, but not below 0. If no picture loaded, it measures against the band edge instead. Tests should pin logoBox for 771, 713, 491 and 57. They should also check, across several margin settings and for both layouts, that the logo stays inside the band and that each header text line ends left of it.

For the day lines I add hoechstensTextzeilen to TageszeilenMasse. The default 0 keeps the fixed box. With n, a wrapped text grows its box and the line up to n lines, and Tageszeile exposes the resulting height through hoehe(). The local gekuerzt helper goes away in favour of a general elideText in the report text code. That version takes an explicit wordWrap and allows a small tolerance, so a box exactly n lines high holds n lines. Its remaining callers still need a look.